Control-bar docking on frame windows does nothing yet. Docking, floating and showing bars are empty stubs, and floating-bar frames cannot size themselves to their bars or show themselves once layout is done. Bars should dock, float, toggle from the View menu and show at the right time.

Today the frame's docking entry points do nothing. GetControlBar always returns null, so OnBarCheck and OnUpdateControlBarMenu fall back to searching descendant windows. A floating bar lives in a small frame, and that frame has to wait until its bars have been laid out before it appears. Showing it earlier would flash it at the wrong size. So I need somewhere on CFrameWnd to keep a pending show command. I am adding m_nShowDelay, with -1 meaning nothing is pending, and ApplyShowDelay, which clears the value before calling ShowWindow so it cannot run twice. I call it at the end of RecalcLayout and also from the idle handler, because a frame with no pending layout still has to show.

Frames with FWS_SNAPTOBARS query the bars against a very large rect and resize to fit. That bit is the same as WS_MINIMIZEBOX, so I check it only on CMiniFrameWnd. OnDestroy also has to destroy the dock bars. Tests should check that a delayed show runs exactly once and that the View menu toggles a bar and checks its menu item.